When an incident comes from a till (such as TPV2) and the till happened to give the sale an id that matches one of the program's own operation names (PAGO, VACIADO, PAGO_CAMBIO, CASHBOXCONTROL), resending it should not treat it as that operation. The till's ids belong to the till, so the sale must be offered and resent exactly like any other till sale, with its amount, id and terminal intact.

The resend path for incidents probably decides how to handle a row by looking at id1 alone. That works for the program's own rows, but a till chooses its own ids. So a till sale whose id1 is "PAGO" or "VACIADO" can be taken for the program's payment, emptying or cash-box control and be refused or rerouted. I want the origin to decide: the program-operation handling should apply only to rows the program wrote, not to any row whose id1 happens to match. I would rather make that distinction than rename or escape till ids, because the stored ids have to go back to Cola unchanged.

The test runs every reserved name in turn, clearing Procesados and Cola before each one. It stores a till incident for 1250 and expects the usual "¿Desea reenviar esta operación" prompt, answered with 6. It then checks that resend returns ResendOutcome::Resent and that Cola holds exactly (1250, id1, 'TPV2'). Whether a helper like storeIncident already creates till rows with terminal TPV2 still needs a look.